The usage text still lists programming the controllers, meaning all of their maintenance requests in emails/, as not built. Saving the configuration (QLSaveCfg) now works, so the text should say this. Users then know that only the other maintenance requests are still missing.

The usage string kUsage has a "Not built yet" paragraph. Among the missing features it lists "programming the controllers (their maintenance requests in emails/)". Configuration upload through QLSaveCfg is now supported, so that sentence overstates what is missing. I want the paragraph to narrow the gap to the controllers' maintenance requests in emails/ other than QLSaveCfg, which it names as the configuration. Rewording the existing sentence is better than adding a separate "now available" note, because this list is what users read to find out which requests will log "... not available". I also reflow the lines so each stays within the existing width. The /admin and /superadmin sentence keeps the same meaning, with only its line breaks changed.

While I'm in this file, I move the config/config_window.h include after base/clock.h so the includes sort alphabetically. The simulator tests probably need to cover per-controller programming outcomes, malformed "program"/"memory" commands, and a late BlockWritten acknowledgement that must not advance index_flash_buff.